The entry boxes used for data entry (forenames, districts, plain cells, rich text and others) each carry their own copy of the same key handling: Page Up/Down, Up (where Shift, Ctrl or Alt alone belongs to the scan viewer), Left at the start of the text, F9 to delete a word or clear the box, and the "can't fill with an empty field" check before filling up or down. The copies have started to drift. The fill warning's title is built differently in different boxes, for example. I want the forename box to follow the same shared behaviour as the other boxes so that these keys act the same everywhere and a fix only has to be made once.

Today ForenameBox::KeyDown handles each of these keys inline. Page Up and Page Down clear the key code and call move.PageUp() or move.PageDown(). Up clears the key code and does nothing when a file-local scanMask says Shift, Ctrl or Alt is held alone. Otherwise it beeps when m_lBoxRow is at or below 2, or it sets the grid row to one less. Left swallows any shifted press, and with no modifier it calls move.LeftMove() only when the caret is at position 0 with no selection. F9 calls DelWord() unmodified and ClearBox() with Shift, and swallows other modifiers. Fillit trims RealText(). If that is empty it shows the warning with AppTitle plus " - Invalid Fill" and calls m_t.GiveFocusBack(). Otherwise it calls FillUp or FillDown. Other boxes carry near-identical versions of all of this, and the fill title already varies between them.

I'm routing these keys through the shared EntryKeys helpers in EntryBoxCommon, which the other boxes are moving to as well. Page keys go through PageKey. Up goes through Up with the flag that asks for a beep at the top. Left goes through Left against *m_box. F9 goes through F9 with DelWord and ClearBox passed in as lambdas. Fillit keeps its own focus handling and only calls m_t.GiveFocusBack() when Fill reports that it refused. With that, scanMask has no callers and can go. I'm not using the blanket CellEditorKey default that PlainCellBox and myRichTextbox adopt. ForenameBox keeps its own Home, Down (CommitAndMove(4)) and Right handling, so per-key helpers fit better than a catch-all that might take over those keys.

One thing needs care. The old Up checked m_lBoxRow and set the grid row directly. The shared Up works through the CellMovement object. I need to confirm that its top-row test and its row change match the old behaviour for this box, including which row counts as the top and whether the box gets repositioned. The fill refusal should still show the warning and leave nothing filled. Whitespace-only text should still count as empty.

Tests should pin down several cases. Up with Shift, Ctrl or Alt alone is swallowed with no row change. Up on the top data row beeps and stays put, and otherwise it moves up one row. Left with any modifier is swallowed. Left moves out of the box only at caret 0 with no selection. F9 deletes a word when unmodified, clears the box with Shift, and does nothing with Ctrl. Page Up and Page Down move by a page and clear the key code. Filling from an empty or blank box warns, fills nothing and returns focus to the box.